The update-install progress test claims that progress is reported piece by piece as the download arrives. It does not really verify that. Each piece waits for earlier progress events, but if the wait times out nothing fails, so the test would also pass if every progress event came only at the end. The test should fail when progress is late, so the ordering guarantee is actually checked.

Today the before_piece hook waits up to 10s for windows->emitted().size() to reach the piece index. It throws away the result of wait_for, so a timeout just lets the piece go out and the test carries on. The final events() check then still sees all three progress events plus the install, and the test passes even when the reports were batched. Polling emitted() inside a condition-variable predicate is also shaky. Nothing notifies `seen` when an emit happens, so the wait only wakes on timeout or a spurious wakeup.

I'll register a callback with windows->on_emit that bumps a counter under the mutex and calls notify_all. The predicate then reads that counter, and wakeups are prompt. I'll record each wait_for result in a vector and expect three trues, one per piece. A 60s limit only matters on a slow machine, since a pass now ends the wait at once. After install_update returns, I'll clear the hook with on_emit(nullptr) so the callback can't touch locals that are about to go out of scope. The existing restart and event checks stay as they are.